The HTTPS test-server helper starts its Node server and shuts it down with raw POSIX calls: fork-style pipes, a signal, and a wait on the process ID. That keeps the helper, and every test that uses it, tied to POSIX hosts, even though the tests are meant to build and run on Windows (under Wine) as well. The helper should start, talk to and stop the server through the project's cross-platform child-process handling. Waiting for the server to report its ports should also be bounded in time.

Right now `HttpTestServer::start` calls `start_piped_child` and keeps the raw `pid_` and the `stdin_fd_` it returns. It parses the "PORTS %u %u" line from `child->first_line`. The destructor closes stdin, since the server ends when its input closes, then sends SIGTERM and calls `waitpid`. That needs `signal.h`, `sys/wait.h` and `unistd.h`, which is what ties the helper to POSIX. The project already has a child-process abstraction in `child_process.h`. Routing through it is simpler than adding `#ifdef` branches with a Windows version of the same pid and fd bookkeeping.

So the class will hold a `std::unique_ptr<ChildProcess> child_` instead of the pid and fd. I'll read the first line with `read_line(std::chrono::seconds(60))`, so a server that never reports its ports probably can't hang the test forever. Timing out should just give an empty line, and the sscanf check then turns that into "did not report its ports". I move the child into the server before parsing. That way, when start returns the failure, destroying the partly built server still kills the Node process and doesn't leak it. Teardown becomes `child_->kill()` behind a null check. The header comment says there is no child under Wine, so the pointer can be empty. I still need to check whether `kill` also reaps the process the way `waitpid` did.

The header has to include `child_process.h` and swap the two members. Tests should confirm that the ports are parsed on a normal start, that a failed start leaves no stray node process, and that destruction stops the server.